While a board test waits for the operator to confirm its result, the upload state reported to the line's wall does not say that the test is still in progress. The wall should show the test as running until the confirmation answer arrives, and then show idle.

At present, begin_confirmation only sets the line's result text to "<name> confirming..." and returns true. test_confirmed builds the verdict and writes it with status_file_set_line. Neither function touches the upload state, so anything that reads it, probably the wall display, cannot tell that this line's test is still waiting for an answer. From the wall's point of view, the test runs until the operator responds, so the state should say that.

I will call upload_set_state with "running <name>" in begin_confirmation, reusing the same 64-byte text buffer through snprintf so a long name is cut off rather than overflowing. At the top of test_confirmed I will set the state back to "idle" before the verdict is written, so it resets whether r->ok is true or false. I still need to check what the rest of the code does with upload state during normal runs, to be sure "idle" is the right value to return to. A test should confirm that the state reads "running <name>" while a confirmation is pending and "idle" after either kind of answer.